Following a parent's ShowHint or BiDiMode depends on a transient guard flag inside the public setters. The same four parent-setting copies are also written out twice, once when a control is loaded and once when it is inserted into a parent. Following a parent should stay a separate path from user assignment, without the flag juggling, and the copy logic should live in one place so the two triggers cannot drift apart.

Today CMParentShowHintChanged and CMParentBiDiModeChanged set m_copyingParentSetting, call the public SetShowHint or SetBiDiMode, and clear the flag. That is only so the setter skips clearing m_parentShowHint or m_parentBiDiMode. The flag is reentrancy-sensitive, and it makes the setters carry a case that is not really theirs. I'd rather have the handlers write m_showHint or m_bidiMode directly and Perform CM_SHOWHINTCHANGED or CM_BIDIMODECHANGED themselves. They should return early when the parent's value already matches, as the setter did. Then the setters can clear the parent flag unconditionally, and the member goes away.

Separately, Loaded and TWinControl::InsertControl each repeat the four Perform calls for color, font, ShowHint and BiDiMode. InsertControl reaches into TControl's privates to do it. I'll fold those calls into one private TControl method that bails out when m_parent is null. Both callers will call that method. The friend declaration for TWinControl looks like it's there partly for this, so I'll drop it. I still need to check that nothing else in TWinControl, such as the anchor code, relies on that friendship.

Tests should pin down three things. A child that follows its parent keeps its Parent flag set after picking up the parent's value. An explicit set clears the flag. Both loading and insertion deliver all four settings.